Pasting a large clipboard onto a device that is too small starts copying anyway and fails partway with only a generic "no room" failure. Instead, plain and rename pastes should refuse up front and say how much space is needed. Also, a paste the user cancels themselves should not be reported as a failure.

Today pasteClipboard sets up its run state and starts copying straight away, for every mode. A shortage of space only shows up once a write fails, and by then time has been wasted. The only report is messageText(177) plus a reason. I want a room check before any of that state is touched. It will live in a separate paste_room module, which probably sums the clipboard sizes against free space at path. On failure it fills message itself and returns negative. I limit it to kPastePlain and kPasteRename because those modes copy everything; other modes may replace or skip entries, so a simple sum could be wrong there. The message needs a new text, "needed" at id 306, so the language loader must now accept 306 and reject 307. Its tests must change to match.

Separately, when the user presses CANCEL, result is negative and r.reason stays below zero. That currently gives the bare failure text. In that case (cancelled and no reason) I clear message instead. A real failure that happens after a cancel still gets reported with its reason. Tests should check that a too-small target fails before any write happens, with a "needed" message, and that a cancel leaves the message empty.